The registry names used across the installer, the bug reporter and the command-line tool are spread over several places. The installer keeps its own set of names, the bug reporter has another, and the product key sits loose in the settings header. I want a single place that holds every registry key and value name, so each one can be found under one qualifier and the same key path cannot drift apart between programs.

Today the installer form reaches for names such as InstallReg::Delphi2, InstallReg::Expert3, InstallReg::ShortcutDir and InstallReg::DelphiKeyOf, which come from one header. It takes the bare ProductKey from Settings.h, and it already uses Reg::Disk as well. The bug reporter tests include BugReportReg.h. Because of that, a test that builds a product-key path has to mix an unqualified ProductKey with Reg::Disk. The fix is to gather them into one Reg namespace in a shared Reg.h. That is better than keeping InstallReg as an alias, because an alias would keep two spellings alive. While merging I rename the ambiguous entries: ShortcutDir becomes ShortcutDirectory, InstallDir becomes InstallDirectory, Expert2 becomes Expert2Value, Count becomes TransferCount and DelphiKeyOf becomes DelphiVersionKey. This avoids clashes with the form's own InstallDir and ShortcutDir members and with the existing Reg::Count.

In these closing tests the only edit is qualifying ProductKey as Reg::ProductKey. The disk key path and the checks that the product key is deleted or kept must stay exactly as they are. Every other user of ProductKey and the old namespaces needs the same update, probably including code I have not looked at yet. Whether Settings.h is still needed there also needs a look. The existing tests pin the behaviour: the same registry paths get written and read, and the vendor key is removed only when it is empty.